The status-form tests and the main-window tests each carry their own copy of a helper that reads a whole file, and each builds its own temporary folder from a fixed-size char pattern passed to mkdtemp. Put this test plumbing in one shared place so both suites use the same code and fixes only need making once.

Right now StatusFormTest has its own ReadAll in an anonymous namespace, and so does MainWindowTest: the same ifstream-into-stringstream body, byte for byte. Each SetUp also fills a stack char array like "/tmp/morvelplint-status-XXXXXX" and hands it to ::mkdtemp. The two copies can drift apart. The char-array form also ties the folder name to a literal of one exact length, which every new suite would have to copy by hand. I'm moving both helpers into a small header-only test file with inline functions. The folder maker takes a prefix and builds the pattern as a std::string, then passes pattern.data() to mkdtemp. That works because data() gives a writable buffer since C++17.

A mkdtemp failure is still not handled. It returns null, and building a path from a null char pointer is not valid, so I should probably look at that separately instead of slipping it in here. The two test files must include the new header and keep their existing Folder cleanup. Whether they still need the fstream and sstream includes needs a look. Nothing in the behaviour under test changes, so the existing tests passing unchanged is enough to show that each suite still gets a fresh, empty folder under /tmp.